The entry-limit check in the item-data block reader is written twice. The lambda that adds an entry and the inline test before a regular entry each build the same "has more than … entries" failure. Unknown-type groups also go through a lambda that takes an entry by value and moves it into place. I want one shared check, so the limit and its message cannot drift apart, and entries built in place. Behaviour should stay the same.

Today the reader defines addEntry, which checks block.Entries.size() against kMaxEntries, calls fail with the count message, and then push_backs a moved ItemDataEntry. Only the unknown-frame path uses it: it builds a local group, sets TypeCode to kUnknownGroup and moves it in. The regular-entry path repeats the same size comparison and message inline, then uses emplace_back, as the comment there asks, because an entry is a large value not worth a move. So the limit is checked in two copies, and the unknown group still pays for a move.

I'll narrow the lambda to just the room check and call it on both paths. Each path then emplaces its entry in the vector itself, and the unknown group sets its TypeCode on the returned reference. unknownAt is still taken from the size after the emplace. The ">=" comparison and the message text stay as they are. A test should check that a block holding exactly kMaxEntries entries is accepted and one more fails with the same message. It should also cover the case where the extra entry is the first unknown-type frame.